The program console's list of user-defined programs is shown in whatever order the file system returns the files. That makes a program hard to find by its number. The list should be sorted by program number, with ties broken by name.

Right now ShowPCList calls m_services.usrDefProg.ListPC to fill the parallel numbers and names lists plus a count. It then adds a QListWidgetItem for each index from 0 to count - 1, in the order it gets them. That order comes from the file system, so it is effectively arbitrary. Users search the list by number, and the text starts with the number. Each item stores names[i] under Qt::UserRole, and selection probably relies on that.

I'll sort an index vector instead of the two lists. That keeps numbers and names paired and leaves the item-building and UserRole data as they are. I fill it with std::iota and order it with std::sort. The comparator compares numbers[a].toInt() numerically so that 10 comes after 9, and falls back to names when two numbers are equal. A number string that does not parse becomes 0 and sorts first, so I should check what ListPC can return. A test should pin down numeric order, the name tie-break, and that each item's UserRole still holds its own name.